In the test where a dead run's files meet files another program may still own, the check of the output folder's contents is wrapped over two lines for no reason. Put it on one line so it reads like the neighbouring checks, with no change to what it checks.

Right now the test compares filesIn(out()) against a QStringList of six names: a_001.mp4, a_002.mp4, b.mp4, c.mp4, d_001.mp4 and d_002.mp4. The call is broken after the first argument, so the expected list sits alone on a continuation line. The lines around it are single-line checks: the digest of b.mp4 is compared to yours, c.mp4 is required to still exist, and the state folder is expected to hold exactly one note. Next to them, the wrapped call stands out. I'm adding new write-failure tests in another test file, for a folder made read-only partway through a run and for a full disk, and I want this file's formatting tidy at the same time.

This is purely a layout change. I'm joining the call onto one line and keeping the same names in the same order, so the check means exactly what it meant before. I'm not reordering the names, not changing how filesIn is called, and not touching the comments. Because behaviour doesn't change, no new test is needed. The existing test should pass exactly as it does now.